The benchmark tool's command line accepts inputs that quietly do something other than what the user meant. An empty path, as from an unset shell variable, for the model, the JSON summary, the trace, the graph dot file or the dump directory acts as if the option were left out. So the bundled classifier gets benchmarked, or a file is silently not written. A trailing comma in the list of input files is accepted. A seed given without random inputs is ignored. These should be clear errors. The help text should also say that the seed and shape options are conditional, what normalize accepts, and that dump parents are created.

Right now parseOptions defines the options, calls qobltools::parseCommandLine, and returns early for help. After that it moves on to the graph, the input kinds and the cross-option checks, such as --sync against --profile and --verify against non-sample inputs. Nothing looks at whether a path-valued option was given with an empty value. Downstream code probably treats an empty string as "not set", so `--model "$M"` with M unset runs the bundled model. Likewise `--json ""` skips the summary without a word. That is the worst of the cases, because the run looks successful.

For the empty values I will loop over the path options right after the help return: --model, --json, --trace, --dot and --dump-outputs. I check app.count(opt) and read the value back through get_option(opt)->as<std::string>(). I considered adding a CLI11 check lambda to each option. A check would fire on its own, but the messages would be less tailored, and I want the wording to differ by option. --model and --dump-outputs name directories while the rest name files. For --model I also add a hint to leave it out if the bundled classifier is what the user wants. A single loop keeps that in one place. Using count rather than the stored value is what separates "given empty" from "absent", and that distinction is the whole point.

For --input the file list is split on commas, and an empty piece is probably rejected already somewhere in the split loop. I can't confirm a trailing comma is, because the loop might simply never produce a final empty token. So after the loop I check raw.input.back() == ','. The message quotes the whole input and says the empty name comes after the last comma.

For --seed the option is only meaningful with InputKind::kRandom. I reject it when count("--seed") is nonzero and o.input is anything else. I check count rather than comparing against the default of 1, so an explicit `--seed 1` with sample inputs is refused too, which is consistent. The message names what the inputs actually are: the model's sample, zeros, or files. It then tells the user to add --input random or drop --seed. The check has to sit after o.input is settled, so I put it next to the sync/profile check.

The help strings get matching wording. --seed says "only with it", --shape says "Dynamic models only", and normalize explains that it converts float32 inputs and is refused for other types. That refusal is presumably enforced elsewhere, which I still need to check. --dump-outputs states that DIR and its parents are created. That should match the directory-creation code, which I should confirm makes parents recursively. Any golden help output in tests will need updating.

Tests should pin down several cases, each returning false with the exact message: `--model ""` (with the hint), `--json ""`, and `--dump-outputs ""` with the word "directory". `--input a.bin,` should fail with the trailing-comma message. `--seed 3` alone should fail naming "the model's sample", `--input zeros --seed 3` should name zeros, and `--input random --seed 3` should still parse. Non-empty paths and an omitted --model must keep working unchanged.